The benchmark suite has no measurement of the filter work in the way the voice manager now runs it: one output sample's four filter steps for many voices at once, interleaved, with two voices to a vector where the CPU has AVX. Without a benchmark of that path it is hard to tell whether the batched form pays off, or to notice when a later edit slows it. A benchmark is wanted that times it for a single voice and for a full set of voices, reporting throughput in voice-samples.

The benchmark file already times things like up-and-down resampling, with denormals flushed. The filter now gains a batched entry point, MultiModeFilter::processSteps, which takes arrays of filter and Steps pointers. It runs voice pairs through the AVX path when the CPU has AVX, then groups of three, two or one through the interleaved SSE form. Voice::renderSample now calls it with a count of 1. The path that matters most is the multi-voice call, and nothing measures it. I'm adding a benchmark parameterised by voice count, run for 1 and 12. One voice shows the fallback cost with no overlap. Twelve probably takes the AVX pair path on an AVX machine, or several groups of three without it.

Each voice gets its own MultiModeFilter and Steps. Tunings come from computeTunings with a slightly different cutoff per voice, so the voices are not identical. The gA, gB, kA and kB values are copied into Steps. I build the pointer vectors once, outside the timed loop. Inside the loop, processSteps writes its outputs back into the lanes, so I refill every lane with an input that flips sign each iteration. That keeps the signal from decaying to silence or settling on a constant. I keep one output alive with DoNotOptimize. FlushDenormals stays in place for the same reason it does elsewhere.

For the counter, I use kIsIterationInvariantRate with the voice count. Runs with different counts then compare directly as voice-samples per second. I need <vector> for this. The benchmark does not check correctness. The matching check, that processSteps gives exactly what four process4 calls give, belongs in a unit test.